With several people working on the same server catalogue, the last writer silently wins. If someone reads the group order, or plans a write of goods, and another user changes the same groups or goods in the meantime, the first user's write overwrites those changes without warning. I want such a write refused whole, with nothing of it written, and a clear message that someone else changed the data after it was read, so the user can reload and retry. The file-based catalogue has no concurrent users and should keep working as it does now.

Today the catalogue interface has no notion of when something was read. groupOrder() hands back a bare list of names. renameGroup() and writeGroupOrder() return nothing, and removeGroup() returns a bool. GoodsWriteOptions carries only the columns to write and whether new names become new goods. None of these can tell a change made from fresh data apart from one made from a list the user loaded long ago. On the server a transaction makes each write all-or-nothing, but it cannot detect that its input has gone stale.

I want optimistic concurrency: a version travels out with every read and back in with every write. A lock held for the whole time a user edits would tie up the server across UI interaction and a connection drop, so the check has to happen at write time. For the group order, a read should return the names together with a version. Each change should take the version it was read at and return the new one, so a caller can chain edits without re-reading. A readVersion of 0 means "whatever it is now", which keeps callers that don't care simple. I will keep groupOrder() as a plain non-virtual wrapper over the new read so existing callers don't change. removeGroup() becomes an optional version: empty where a good still carries the group, as the bool false meant before.

On the server side, the plan is a version column on the schema row. It is locked FOR UPDATE inside the write transaction, compared with readVersion, and bumped with RETURNING. A mismatch raises a distinct stale-write error. The transaction wrapper must roll that error back and rethrow it unchanged, not fold it into a generic failure message. The SQLite catalogue keeps no versions: it ignores readVersion and always reports 0.

Goods are matched by name, and a name can have namesakes, so a single version per name is not enough. versionsOf() answers, for each name in order, the key and version of every good of that name in storage order, with an empty list where the name is missing. The write options get an optional per-good list of what versionsOf() reported when the write was planned. A good changed, removed, or newly added under one of those names by someone else then makes the whole write fail. An empty seen-list that is now non-empty catches a concurrent insert. In SQLite, versionsOf() still returns keys, with versions of 0, and empty names get empty lists. I still need to confirm that the server-side goods write actually compares seen and throws before any row is touched.

Edge cases to watch: duplicate names in the input must each get their own entry, and lookups must fold names the same way matching does. The comparison of seen lists is order-sensitive, so both sides must order by key. Every caller of the changed group methods, and both implementations, have to be updated together.

Tests should cover these cases:
- A rename, removal, or reorder with an outdated version fails and leaves the table and the goods untouched.
- Each successful change returns a higher version, and readVersion 0 always succeeds.
- removeGroup() on a group that is still carried returns nothing.
- SQLite always reports 0.
- versionsOf() returns namesakes in key order and empty lists for missing or empty names.
- A goods write whose seen entries no longer match, through an edit, a deletion, or an added namesake, is refused whole.